The test code repeats itself in a few places. In the end-to-end tests, the stripped-updater test spawns and waits for the window by hand instead of using the shared start-up helper. Its explanatory comment also sits above the wrong test. Checksum computation for fakes and hex formatting are duplicated across test files, and X11Client::WaitForWindow repeats the polling loop of WaitForWindows. I want these consolidated so each test reads the same way and each piece of logic lives in one place.

In the end-to-end file, AStrippedUpdaterCompletesARun calls Spawn with the prefix and WINEPREFIX, waits for kTitle for 10000 ms, asserts that a window exists and clicks it. That is what Start already does for the other tests, so I'll call ClickCentre(Start(stripped)). I still need to check that Start accepts a program path and applies the same prefix setup. The comment describing the elfutils-stripped updater currently sits above the damaged-updater comment instead of above its own test. I'll move it down to AStrippedUpdaterCompletesARun.

Elsewhere, the XXH3 hashing used to build a recorded checksum appears in the controller test and in the package-check test. I'll put one helper, RecordedChecksum, in the fakes header, and make FakeResources key on checksum::kResourceType rather than the literal "XXH3_128". The package-check test also runs on the Windows build, so the helper has to live in the fakes and not in the Linux-only utilities. The shipped-updater test keeps its own Hex function; it can use checksum::Hex instead. WaitForWindow can become a thin call to WaitForWindows with a count of 1, returning nullopt when nothing is found. The existing tests should still pass unchanged, which is the proof that the behaviour is preserved.